Preparing a preset currently converts every sample it uses into a float copy. That doubles the memory each sample takes and makes preparation slow for large banks. Voices should play the bank's 16-bit frames directly where they lie. A private copy should be made only when the frames cannot be read in place, which is a compressed bank or sample data at an odd address.

Today SampleHeader carries a std::vector<float> that preparePreset fills by converting each sample's 16-bit frames to float. PreparedSample and Voice then point into that buffer. Every prepared sample therefore owns a float copy twice the size of its source, even though the memory-mapped bank already holds playable 16-bit frames. The copy is unnecessary except in two cases. A compressed bank has to be decoded. Sample data shifted to an odd offset, for example by an odd-sized chunk with no pad byte, cannot be read as int16 in place.

So the header's buffer becomes std::vector<std::int16_t>. It is filled only in those two cases, and otherwise the prepared data pointer aims straight into the mapped sample data. A few other things change along with it. The voice and prepared-sample pointers move to int16 with full scale 32768, so the mixer has to scale the frames to float itself. The marks become atomic int16 pointers. I count bytes owned by copies separately from prepared samples. Tests should pin down three things: that aligned banks own zero bytes, that misaligned banks copy exactly the sample's bytes (2000 for 1000 frames) to an aligned buffer, and that the frames match the source exactly.